Scripts saved by Windows editors, with CRLF line ends or a UTF-8 byte-order mark at the start, should be read like any other text. The checks made while reading a script should not count the carriage returns or those first marker bytes against it. A line that fits the line limit should still fit when it ends in CR LF.

Today ReadScript looks at every byte as it arrives. A newline starts a new line, and a NUL refuses the file with its line number. Every other byte counts toward lineLength against kScriptLineBytes and goes through the checks that follow, which probably include refusing other bytes that are not text. So a '\r' before each '\n', and the bytes EF BB BF at the very start of the file, are treated as text. A line right at the limit that ends in CR LF goes one byte over.

My fix is one more branch, placed before the NUL and length checks, that passes over these bytes. It passes over '\r' anywhere in the file, and over a byte at file offset 0, 1 or 2 when it matches that position in the byte-order mark. The offset is text.size() plus the index in buf, so I need to confirm that text holds only the earlier chunks while this loop runs. Whether the script parser later strips the CR and the BOM from the text still needs a look.

A test should run a script that has a BOM and CRLF endings. It should pass a line of exactly kScriptLineBytes followed by CR LF. It should also check that a NUL is still refused with the right line number.